The add-music file dialog hardcodes its own list of music extensions (mp3, mp2, ogg, wma, wav, asf). Track metadata reading (title falling back to the file name, artist, album, length) is likewise written inline when a file is added. Both should come from the library's shared definitions, so the dialog and other code agree on which files count as music and how their tags are read.

Right now MusicAdder::SetupSelectors passes a single literal filter to fileSelector_.Type, with its own extension list. AddTrack builds a TrackFields by hand. It trims the TITLE tag and falls back to FileTitle(path) when the title is empty. It reads ARTIST and ALBUM and casts GetLengthMs to int. Any other place that reads tracks or filters music files has to repeat this and can drift. MusicFiles.h is already included here. So I'll set the dialog's filters from MusicFileTypes() via Types. I'll move the tag reading into a ReadTrackFields helper in a library TrackTags header that takes the engine, the stream and the path. AddTrack still writes the same fields into the grid row.

The helper has to keep the exact behaviour. That means the trailing-whitespace trim, the empty-title fallback to the file title, and the int length. The dialog's filter list may now hold more than one entry, or different ones, depending on how MusicFileTypes is defined; that still needs a check. The player test should stop asserting one hardcoded pair and instead check that Files().GetTypes() equals MusicFileTypes(). The helper's title fallback would be worth its own test.